The virtual radio on a pseudo-terminal can only play a single radio that answers immediately. That is not enough to test real bench work. When several radios are cloned one after another on the same cable, the PC has to notice that one radio is finished and the next one is on the line. A cable can also be pulled out in the middle of a transfer. And a USB serial adapter holds back each answer until its latency timer runs out. The simulator should be able to reproduce all three cases, so that timing and error handling can be tested without real hardware.

Right now VirtualRadio owns a single RadioProtocol. serve() feeds each inbound byte to protocol_.receive while holding memoryLock_. LineSchedule then queues the answer: after the turnaround if one is needed, and paced byte by byte only when pacing is on. memory() returns that one radio's transfer area. I want Options to take a sequence of turns and a latency. I will replace protocol_ with a RadioLineup built from the same memory, identity and faults plus the turns. A new hear() asks the lineup which radio is current at the byte's due time. If no radio is current, hear() returns an empty answer, meaning nobody is on the line. Otherwise the current radio receives the byte, and hear() then tells the lineup it was heard, so the lineup can move to the next radio once the PC is finished with this one. RadioProtocol::doneWith covers that: the PC read the radio back after a whole write, or it asked for identification three times without confirming. A protocol answer can now request a hang-up. When it does, hangUp() closes both master and slave, so the PC's reads and opens fail, and serve() returns.

Latency belongs in LineSchedule rather than in the protocol. Every outbound byte of an answer is held until at least the first byte's due time plus the latency. Later bytes keep their paced times when those times fall later still. memory() takes a radio index that defaults to the first radio, so existing single-radio callers keep working. Tests should pin down several things. Answers arrive no sooner than the latency after they were due. A lineup switches radios after the verify read-back. A gap between turns gives silence. Vanishing at a given block makes the device fail on the PC side.